The reference evaluator and the runtime disagree with plain integer arithmetic at the edges. A signed product keeps only a 15-bit magnitude, so one-byte -128 multiplies as 0. Which routine runs, and so the result, depends on whether the right operand is "simple". A signed quotient drops its top bit, so an unsigned 40000 / 1 gives 7232 and -128 / -1 is wrong. The wanted behaviour: a product is the low 16 bits of the exact one, and division gives truncated magnitudes with signs applied. The random program generator should also reach these boundary values, so regressions show up.

Today evalBin models multiplication by copying the runtime routines, quirks included. It checks isSimple on the right operand to decide which operand sat in s3:s2 and which in s1:s0. It then picks signedTimesUnsigned or signedTimesSigned by each operand's signedness. Those helpers treat a signed operand as a sign plus a 7- or 15-bit magnitude and keep the product to 0x7FFF before the sign goes on. So one-byte -128 used as the single signed operand multiplies as 0, while two negative operands are negated first, which makes -128 * -3 come out as 384. Division masks the unsigned quotient with top - 1, which clears bit 7 or bit 15 before negating.

The runtime is getting fixed alongside this. The one-byte signed multiplies become exact, and the two-byte signed ones multiply as mult16x16 does, because the low 16 bits are the same whatever the signs. The AND on s2 and s3 after the divide goes away in writeDivide. The evaluator has to follow, or the fuzzing comparison fails on every edge case. I won't keep modelling register placement. Once the product is simply the low 16 bits of the exact one, operand order no longer matters, so isSimple and both signed helpers can go. In their place, a small integer() helper reads a Val as the number its own type stands for: an unsigned value, or a signed one with the top bit clear, is its bits, and otherwise the value is the bits minus 2^width. I multiply the two widened operands in 64 bits and keep 0xFFFF. The result type stays two bytes, unsigned only if both sides are. The two one-byte case is exact, since any such product fits in 16 bits.

For Div and Mod I only drop the mask on udiv's result. An unsigned dividend is not negated, so it is its own magnitude: 40000 / -2 divides 40000 by 2 and negates to -20000. The most negative signed value negates to 128 or 32768, which fills the byte or the pair, and the routine takes it as an unsigned whole. The negate then cuts the result to the width. So -128 / -1 in one byte gives magnitude 128, no negation since both signs cancel, and bits 0x80 read back as -128. A zero divisor keeps its meaning: the quotient is the dividend with the dividend's sign reapplied, and the remainder is 0. The remainder's sign already follows the dividend. I'll rewrite the header comment to state these rules plainly in place of the routine-shaped ones.

The generator rarely produced these values. Literals came from small ranges, and value() only sometimes produced 0x8000. I'll add an edge() table of type ends and their neighbours, such as -32768, -129, -128, 127, 128, 255, 256, 32767, 32768 and 40000. literal() gets a seventh branch that uses an edge's absolute value, since literals stay non-negative. value() draws an edge a third of the time and masks it to the type's size, so each entry lands as whatever it means in that width.

Elsewhere, the routine tests drop the -128-as-zero test. They widen the byte sweeps to include -128 and compare two-byte products against the low 16 bits of the exact product. The example programs' expected outputs move too: an unsigned 200 / 1 now stays 200 and 40000 / 1 stays 40000, and the signed-edge program's q1 and q4 change to -128 and -32768.

Tests should pin down -128 / -1 = -128 and -128 / 0 = -128 in one byte, and -32768 / -1 in two bytes. They should cover an unsigned dividend above the top bit over a signed divisor, and -128 times every byte in all three one-byte signed multiplies. Random programs seeded with edge values should agree between the evaluator and the simulator.